Typing a hex byte with a habitual prefix ("0x", "&H" and the like) should behave exactly as it does everywhere else the program reads hex. Today the byte-entry path keeps its own prefix list, which can drift from the shared rules and accept or reject input differently.

Today `byteFromHexText` folds full-width characters and finds the first non-blank. It then compares two characters there against a fixed list: "0x", "0X", "&H" and "&h". On a match it erases everything up to and including the prefix. Whatever remains is prefixed with "&H", handed to `Val`, narrowed with `ToLong`, and masked to the low byte. The prefix list is private to this function, so any other place that strips hex prefixes has its own idea of what counts. I want one definition, so I'll call the shared `convert::withoutHexPrefix` (pulling in "convert/digits.h") on the text after the blanks. Whether its prefix set is exactly these four still needs a look.

I detect a strip by comparing lengths. Only then do I replace `digits` with the remainder. With no prefix the string stays untouched, leading blanks included, just as before. Stripping matters because otherwise `Val` would see a doubled "&H". Tests should pin down "  0x1F" giving 31, "&hff" giving 255, a full-width prefix, and unprefixed "1FF" still giving 255.